The simulated Modbus module cannot produce an answer that arrives late, after the client's retry has gone out, with the retry's own answer following right behind it. Without that, nobody can test that the client refuses both stale answers instead of taking the first and getting out of step.

Right now SimModule::handle can delay an answer with the Delay fault, including holding it until the next request arrives. That shows an answer landing during the retry, but not the harder case. In that case the stale answer reaches the client and the retry's answer is still on the wire when the client has read the first one and moved on. A module that answers at once delivers both answers in one burst, so the case never happens. I am adding a LateAnswer fault to the SimFault enum and naming it "late-answer" in the fault table. It sets kUntilNextRequest and a new Reply flag, pacedWithNext, so this answer and the next one go out at 9600 baud even when the module is otherwise unpaced.

A flag on Reply is better than a delay value because it reaches both transports. The pty server and SimSerialDevice must each keep a count of two paced answers. Each must also release the held answer only after the next request has passed on the wire, and keep two answers from overlapping. The fault-table test should pin down that neither stale answer is accepted and that the request goes out a third time.